Several source files no longer match what the project's configured formatter produces. In some places lines are wrapped well short of the width other files use. In others, lines run past it. Short switch cases sit on one line here but not elsewhere, and one-line if/else bodies are mixed with split ones. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in noise and makes reviews harder. Bring the sources in line with the formatter's output so that reformatting changes nothing, without changing any behaviour or message text.

The JSON body helpers put each `case` of `jsonTypeName` and its `return` on one line. They wrap the leading-whitespace loop in the `BodyReader` constructor, the message built in `typeError`, and the signature of `GetOptionalStringList` at a narrower width than the formatter now uses. The runtime-folder, file and search-handler code does the opposite: several statements and `CreateFileW` calls run past the limit on one line. The cause is probably that code was written or edited by hand, or with differing formatter settings, and never reflowed as a whole.

Rather than fixing spots by hand, I plan to run the configured formatter over all affected sources and keep its output exactly. That includes choices I would not make myself, such as the space it puts in `struct stat st {}` and splitting the short if/else in the write loop onto separate lines. Accepting its output as canonical is the point, since any hand tweak would be undone on the next run. In this file that means joining wrapped lines up to the wider limit and giving each case label its own return line. In the others it means breaking over-long returns, `duration_cast` expressions and argument lists.

Nothing here should alter semantics. The concatenated error text in `typeError` must still read "json: cannot unmarshal <type> into field <key> of type <want>". The whitespace characters skipped before parsing stay space, tab, newline and carriage return. The existing tests should pass untouched. What I want guaranteed afterwards is that running the formatter again over the tree produces no changes. A format check in the build would probably be the right place to pin that down.